Messages fetched out of sequence end up out of order in the archive. The only way to store a record today is to append it after everything else, so a message fetched late, such as one that filled a gap, lands at the end. Anyone stepping through the archive in stored order then no longer reads it by message number. A new record should go between its neighbours by number, and a number that is already stored should be skipped rather than duplicated. Callers also need the highest valid message number already stored. Storing should be able to join the caller's transaction.

Right now `Recordset` offers only `addNew` for adding records. Its `Insert` statement gives the new row a rowid one past the larger of the highest rowid and the bound first argument, which is probably the highest deleted id. Stored order is rowid order, so every new record sits at the end whatever its `messnum` is. That holds only while messages come in ascending number order. Once a fetch fills a hole or arrives late, walking the cursor stops walking the archive by number.

The cursor walks rowid order, so the rowid itself has to carry the number order. I could renumber existing rows to open a slot. That would move records under the cursor, and under anything that holds an id, and it costs a rewrite on every insert. Instead I want a new `InsertAt` statement that writes an explicit rowid, plus a helper, `placeFor`, that picks that rowid. When a record is appended past the end, its id leaves one free id for each number skipped since the last stored record: the id is end plus (n minus the last number). A number fetched later can then drop into its reserved slot. Files written the old way have no such gaps, and there the record falls back to the end. Ending up out of order there is better than failing or stalling.

In `placeFor`, I read the last row by rowid, along with its number and whether that number is an integer, and I look up the successor: the lowest whole number above n. If there is no successor or no rows at all, I append with the gap. The gap applies only when the last number is whole and below n, and otherwise I add 1. The end is the larger of the last id and `highestDeleted`, so deleted ids are not reused. If a successor exists, I find the predecessor. I then aim for the predecessor's id plus the number difference, or just below the successor when there is no predecessor. I clamp that strictly between the two neighbours' ids and take it only if `Exists` says it is free. If the neighbours' ids are adjacent, or the slot is taken, the record goes to end plus one.

Predecessor, Successor and Highest consider only rows where `typeof(messnum) = 'integer'`. Text or fractional numbers then stay out of the ordering, and the index on `messnum` serves the range and the sort. `highestNumber` also limits itself to 1 through 2147483647, so the value fits a `qint32` and damaged rows are passed over. It returns 0 for an empty table and nullopt on failure, and it reports a closed recordset through `fail`. A shared `queryNumbered`, modelled on `queryId`, reads the id and number and, where the statement has a third column, the whole-number flag.

`addInOrder` first checks `mayWrite`, then `NumberStored`, returning `AlreadyStored` rather than writing a duplicate. Its three-way result lets callers tell a skip from an error. The header needs the enum, the two methods and a `connection()` accessor, so that tables kept beside the messages can share a transaction. Without an open transaction, each insert commits on its own. I need `<algorithm>` for `std::max` and `std::clamp`. The current cursor position is not touched.

Tests should pin these cases. Storing 1, 2 and 5, then 3 and 4, should step in number order. A repeated number should return `AlreadyStored` and leave the row count unchanged. A table appended without gaps should put a late number at the end. An insert after deletions should not land on a deleted id. `highestNumber` should ignore text, fractional, zero, negative and over-range values. The current record should stay the same across an insert, and a rolled-back outer transaction should discard the insert.